When the line to the application server drops silently (a cable pulled, a NAT that forgets the connection), the client learns of it only after the system's own timeouts, which can take minutes or hours. The client should find a dead peer within about half a minute, idle or not. That way it can open a new session instead of hanging on a dead one.

Right now the connection sets only LowDelayOption on its socket. Nothing asks the system to probe an idle line, and sent data that goes unacknowledged is retried up to the system's own limit, which is minutes. A silent drop therefore leaves reads waiting far too long. I want one platform-level call in the platform header that takes a native socket descriptor and settings struct. Its defaults are 10 s idle, 5 s between probes, 3 probes, and 25 s for unacknowledged data, where 0 keeps the system's limit. It returns an empty string on success and otherwise the system's reason, so the caller can decide how much a failure matters. This belongs in the platform layer rather than in Qt's socket options, because KeepAliveOption alone cannot set the timings.

On POSIX the call sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. On Windows it uses the socket options where the headers define them. If they are missing or refused, it falls back to SIO_KEEPALIVE_VALS, which keeps Windows' own probe count of ten. TCP_MAXRT is given in whole seconds, at least 1. The connection code calls this right after connecting, and its kDeadLineMs should match the defaults. A test should check that the options read back through getsockopt with the set values, and that an invalid descriptor returns a non-empty reason.